Batch screening currently pairs each input row with a record named by that row's index label, through a positions vector passed into both the first-method and 2019-method batch calls. When labels don't line up with list positions, results get mixed across reservoirs, and labels that name no position fail the run. Row k should be reservoir k in every result (field data, MMPs, scores, windows), whatever labels the caller's table carries.

Right now screen_first_method and screen_2019_method both take a positions vector. In the first method, mmps_by_row reads the field data at source_position(positions, k), so row k's MMPs come from whatever record its label names. row_distances then adjusts the limits and measures using the field data and MMPs at that source position. Before any of this, first_invalid_label looks for the first row whose position is negative or at least n. The parallel pass only runs up to that row, and the run then reports BatchFailure::invalid_label, unless an earlier row met a domain error, which is reported as math_domain first. So a table with arbitrary labels, such as a filtered frame or string labels, either scores the wrong reservoirs or fails. I could make the positions check stricter, but the mapping itself is the problem: one reservoir's inputs should come from one row. So I'm dropping positions from both signatures and from FirstMethodRun, deleting source_position and first_invalid_label, and indexing directly by k. The parallel loop then covers all n rows, and math_domain becomes the only possible failure. That means invalid_label goes from BatchFailure, and SecondMethodResult no longer needs failure or failed_row.

Callers have to change. The bindings probably compute positions from the index, so they need a look and a trim. The Positions test goes away, and the other tests just lose the {} argument. Tests should still pin down that results match the single-reservoir functions row by row, that they don't depend on row order or thread count, and that a math-domain error reports the first failing row in row order.